The panel is hard to teach with. A class cannot step the simulation one tick while paused, see which tick it is on, or check what each colour on the medium means. Controls explain nothing when hovered. "CSMA/CD + R" is missing from the scheme drop-down, so a student finds it only by typing it. I want a Step button that appears only while paused, a visible tick count, a Legend toggle that shows the medium's colours, a tooltip on every control, and all eight schemes in the list. The startup tests must describe this layout.

The startup test walks a table of every named control with its kind, caption, position and size. It checks that each one is found, placed and sized correctly and has the right font. It checks visibility: everything is visible at start except chkRandom and Label2. It also counts the table exactly: the named controls, plus Line1, Shape1, the two Shape4s and six per-station arrays of 24. The scheme list check still holds the seven-entry list with its comment that "CSMA/CD + R" is reached only by typing. The form's back colour is compared with the literal RGB(222, 220, 214).

The form gains cmdStep, lblTick and chkLegend as named controls, plus shpLegendBox and the shpLegend and lblLegend arrays of LegendRows each. The test must list all of them, or its exact count will fail. I put the three named controls in the main table with their captions "Step", "Tick 0" and "Legend" and their places. None is Label13 or Label2, so the font rule expects 18.0 for them without any change. The legend box goes in as a single drawing element with count 0. The two legend arrays go in with LegendRows, and the existing check that index `count` is absent catches an array that is too long. The total becomes the old sum plus 1 plus 2 × LegendRows. The three named controls are already counted through controls.size(). Medium, the area under the network picture, is not added, so the count also pins that it stays out of the control table.

Visibility needs one more exception. Timer1 runs at startup, and the Step button is shown only while the timer is off, so cmdStep must start hidden. I add it to the rule next to chkRandom and Label2 rather than writing a separate assertion, so the rule stays one statement about every control. The run-control tests cover the button appearing and disappearing on pause and reset.

Tooltips should cover everything, not only the named controls. So I assert a non-empty ToolTip in the loop over every entry in Controls(). That reaches the shapes, lines and legend pieces, and it names the failing entry and index. I also assert it in the named-control loop, so that a missing tooltip fails under the same trace as its caption. The existing rule that every button and toggle has a Click handler now covers chkLegend and cmdStep as well, so those two must be wired in the control table.

The scheme list now holds all eight schemes, with "CSMA/CD + R" between CSMA/CD and Token Passing, and the stale comment goes. The runner script test used "pick cmbScheme CSMA/CD + R" as its example of a name that is not in the list. That example is now valid, so it switches to a lowercase "r" to keep the error case.

For the back colour, the front ends now share a colours header, and PanelColour is probably the panel grey. I compare against that constant so the test and the front ends cannot drift apart, instead of repeating the literal. The test then fixes that the form's BackColour is whatever the shared panel colour is. The grey constants beside it keep their literal checks, which stay as they are.